The course-file test checks the stamps from loading and writing through a helper that asks whether a file is unchanged since a stamp. That helper is going away as outside-change detection is reworked. The test must still prove each stamp describes the bytes actually on disk.

Today the test loads a course file, asks `FileUnchangedSince(path, read)`, rewrites with `GamesRecorded = 4`, then expects the old stamp to no longer match and the write stamp to match. The atomic-file test that exercised `FileUnchangedSince` directly is being dropped. Keeping the helper only so this one test can call it makes little sense. So I state the property plainly: the stamp returned by `LoadCourseFile` or `WriteCourseFile` equals `core::StampOf` of the file's current bytes, read with the test's `ReadBytes`. After the rewrite, the load stamp differs from that.

This depends on a stamp coming from content alone. If it carried a modification time or similar, the comparison against `StampOf(bytes)` would break. The old test treated identical bytes rewritten as unchanged, which fits a content-only stamp. `FileStamp` needs equality for `EXPECT_EQ`/`EXPECT_NE`, and I still need to check it has that. The edit to `GamesRecorded` must change the written bytes, or the `NE` check would be meaningless.